When the label check is turned off, the "program is too large" limit on labels and variables does not count the labels the program places, so a program full of line labels can pass it. Every label the program places should count toward the limit, whether or not the label check is on.

WithinProgramLimits adds LabelTable.LastIndex() to VariableNames.LastIndex() and compares the sum with kMaxProgramSymbols. Without the label check, LabelTable probably stays empty, and the only record of labels is PlacedLabels. So the count misses them. Adding PlacedLabels to the sum looks tempting, but with the check on, placed labels are probably also in LabelTable and would be counted twice. Taking the larger of the two counts covers both modes, and I'll add a comment saying why. The extra include is for std::max.

There is one edge. endcode is the first checked label of every program, but it is probably not a placed label. So without the check the limit is reached one line later. The test for the line that reaches the limit must expect kMaxProgramSymbols plus one when labelCheck is off. PlaceLineLabel should only add a label to PlacedLabels if CheckName accepts it. Then bad names are refused with "Invalid name" instead of an assembler error, and they are not counted. That means CheckName leaves the anonymous namespace. The CLI tests that expected the old messages need the new wording.